The directory walk cannot report what a du-like space scan needs. Today it reads only names and sizes. It cannot skip excluded names, stay on one file system, or avoid kernel pseudo-filesystems such as /proc. A space map built on the shared reader needs all of these, and existing walks must keep their current cost.

Today SystemReader() returns a single static PlatformReader. Its Read calls platform::ReadDirectory(dir, pacer) with no way to pass anything per walk. A scan that honours exclude patterns or one-file-system therefore has no hook. The platform layer is gaining a SubdirFilter that ReadDirectory accepts, and it fills Listing::stats only when a filter is given. The reader has to carry that filter.

A process-wide singleton cannot hold a per-walk filter. I am turning SystemReader into a class that stores an optional const SubdirFilter*, defaulting to nullptr. Callers that build it without arguments get unfiltered reads with no stats, so other walks carry no extra memory per directory. The filter is held by pointer and not owned, so it must outlive the reader. The scanner keeps its filter_ as a member for that reason. Every place that called SystemReader() has to build an instance instead. The read-ahead code probably needs a look, since it will take the filter. Tests should check two things: an unfiltered read leaves stats empty, and a refused subdirectory shows up as kExcluded rather than kDirectory.